Today every key or mouse-button release in the program schedules a save, even when nothing in the document has changed. The save then has to encode the whole document just to discover that the file is already up to date. In addition, a save timer that fires while the previous background write is still running has no way to wait for it.

What is wanted: a release should lead to a save only when the document really differs from the file. An edit that makes no announcement, such as dragging a column wider, must still be saved. A slow write must never block the window.

Right now `eventFilter` calls `ScheduleSave` on every `MouseButtonRelease` or `KeyRelease`. It has to, because some edits reach the document without any notification, and a dragged column width is one of them. The cost is that every click restarts the save countdown, and every countdown ends in a full encode. The document side now encodes record by record, and it can answer `HasUnsavedChanges` cheaply by encoding only the small records. So the filter can ask first. It schedules only when there is a document, the timer is not already active, and the document reports unsaved changes. Checking `isActive` first avoids repeating the comparison on every release while a save is already pending. I prefer asking over hooking every view's width setter, because the unannounced paths are exactly the ones I cannot list.

In `OnSaveTimer`, once the `IsBusy` check passes, a background write from the last save may still be running. Waiting on it would freeze the window. Instead, when `CollectBackgroundSave` returns false, I restart the timer and try again later. The test needs to find the timer, so I give it a parent and the object name "saveTimer". The test should pin down four things. After startup settles, a release leaves the timer inactive. The file's inode stays the same, because every save writes a new file. Changing `dateWidth` directly and then releasing activates the timer. After the write, the file's bytes equal `Store()`.